Repainting a region or auto-saving colour sets goes ahead when the base picture and the result picture differ in size. That produces broken output and gives no warning. The repaint and auto-save paths should refuse to run in that case and tell the user why. Separately, the standard effect commands should be wired into the document from one shared registry, each with a consistent enable rule.

Right now RepaintRegion only checks busy, the result image and the point count. AutoSaveColors checks busy, both images and that there are at least three points. Neither compares sizes, so a repaint copies base into result without ever confirming the two pictures match. I'll add one document helper, RepaintSizesAgree. It returns true when either image is missing or when SizeOf matches for both. On a mismatch it shows an AfxMessageBox and returns false. Both entry points call it as the last guard, so the other cheap early returns stay silent and the message appears only when a repaint would otherwise start. That means a missing image never brings the size message. I prefer one shared helper to inlining the comparison in each caller, because the message text stays in one place. A test should pin down that a size mismatch aborts both paths with the message and without setting busy, and that equal sizes behave as before.

In the same header I'm declaring BindEffectCommands, BindEffectCommand and OnUpdateFilterCommand. The constructor calls BindEffectCommands after the history and photo-mosaic bindings. Each row of the effects::EffectCommandRow registry gets its handler and its update rule. The standard rule enables a command when there is a base image and composition mode is off. The forward declaration keeps the header from pulling in the registry. The implementation file for these still needs writing.